The scripted input format, and the engine behind it, has no way to express a mouse-wheel notch or the Page Up and Page Down keys. So paging through the text history cannot be driven from an input script, and it cannot be tested that way either. Input scripts should accept "key pageup", "key pagedown", "wheel up" and "wheel down". Each wheel line should be one notch at the pointer's current position, as a real wheel would send.

Today the header lists the actions Click, RClick, Move, Key, NavKey, Menu, Close, Answer and Type. Scripted keys stop at f3 through f8, and the value field holds a key character, a menu id or an answer. Paging through history needs two new NavKeys, page up and page down, plus a wheel message that carries the pointer position and a direction. I am adding a Wheel action to InputAction and noting in the comment on value that it holds the wheel direction, using the same constants as the message's param. A wheel line carries no coordinates. At delivery the platform reads pointer_position and posts the Wheel message there, which matches what the SDL side does for a live wheel. I prefer this to adding an X Y argument, because a real wheel never chooses its own position.

Elsewhere, the parser needs to accept only "up" and "down" and otherwise fail with "wheel must be up or down". The parser also needs pageup and pagedown in its nav-key table, and input_waiting should count Wheel as input. The SDL handler splits a multi-notch scroll into single messages, capped at 10, and honours flipped direction. Tests should pin down that each wheel direction parses, that a bad direction is rejected, that pageup and pagedown map to the new keys, and that a delivered wheel uses the pointer's position.